The zero-length check on a plane normal compares a reciprocal-space length with a tolerance built from the direct-space cell size. As a result, cells with an edge above about 10 units stop on their lowest-index planes. The check should use a threshold in reciprocal units, so that ordinary large cells work.

Today `length_tolerance` returns V^(1/3)/100, which is 1 % of the cell edge. Its comment calls it both the zero-length threshold and the family distance. `plane_normal` receives that value as `tol` and stops when the normal h b1 + k b2 + l b3 is shorter than it. That normal is a reciprocal vector, so its length scales like 1/V^(1/3) while the tolerance scales like V^(1/3). The units do not match. Once the edge exceeds 10, the tolerance is above 0.1, and a first-order normal of length about 1/edge falls below it. Valid planes then trigger a stop.

The family comparison works on unit normals, and I leave that distance as it is. I add a separate reciprocal tolerance, 1/(100 V^(1/3)), and `plane_normal` takes it as `tol_r`. I then need to update every caller of `plane_normal` to compute and pass the new value. Tests should check that a large cell, for example an edge of 20 with (1 0 0), no longer stops, and that (0 0 0) still does.